In two-player mode, a player can use the bomb or boss-skill button while their own round is not taking play, for example while it sets up, is paused, has run out or has ended. The throw still goes through, the opponent gets hit, and the HUD treats the use as made. The opponent's side also only ignores these hits once its round has fully ended, so a round that has run out can still be bombed or attacked. Throws should only happen while the thrower's round takes play. The HUD should be able to tell when a throw was refused, so nothing is charged. Hits should land only on an opponent whose round still counts.

At present `throwBomb` and `throwSkill` return nothing and have no guard. `throwBomb` passes the bomb to the opponent and logs the event. `throwSkill` plays its sound, logs, and runs the portrait flight. On the receiving side, `receiveBomb` and `receiveSkill` bail out only when `roundState == kRoundEnded`. A round that has run out, which is meant to take no tap, item or pause, can therefore still have a bomb spawned on it or a boss attack started. The bomb handler in the frame also spends the item before it throws, so a refused throw would still have cost a bomb.

I am making both throw methods return bool and check `takesPlay()` first, returning false before any sound, log or effect. In `throwSkill` each exit after that guard returns true, including the early one without a portrait or clip layer. I gate here in the world rather than in the HUD because the world owns the round state, and every caller gets the same answer. For the receivers I switch the check to `!countsPlay()`. The world already uses that predicate for a round that still counts (`addTime`), so run out and ended are handled the same way. The header comments need updating to describe the return value.

On the caller side, `onBombButton` has to throw first and spend the item, report the achievement and start the cooldown only if the throw was accepted. The skill button probably needs the same order, and I still need to check that. Tests should cover these cases: a throw while paused, setting up, run out or ended returns false and leaves the opponent untouched and the item count unchanged. A throw during play returns true and reaches the opponent. A bomb or skill aimed at a run-out opponent does nothing.